Writing a file whose EXIF record cannot be turned into an EXIF resource block fails the whole save, because the writer's exception escapes. The block should simply be left out and the rest of the file written, as a JPEG already drops its EXIF segment in that case.

Today WriteExifResource aligns the resolution, calls VerifyExifData, then calls written.GetOutput(block, true) and writes the resource block only when that returns more than zero. If GetOutput throws, the exception runs straight out of WriteExifResource and whatever is writing the file. A record the writer cannot build becomes a failed save instead of a missing block. The JPEG path probably already treats this case by dropping its EXIF segment, so I want the resource writer to behave the same way.

I wrap only the GetOutput call in a try and catch the project's Exception type, which means including the exceptions header. On a catch, or on a non-positive size, I return without calling WriteResourceBlock, so no partial block is written. I keep VerifyExifData outside the try so that failures there still surface. The header comment for WriteExifResource needs to say that nothing is written when the writer cannot build the block. A test should take an EXIF record that makes GetOutput throw and confirm two things: the file is still written with its other resources, and no EXIF resource is present.